The DBF analysis engine and the Access repair engine each carry a private copy of the same run frame. Each one applies the option word, reports progress at the start and the end, announces the source, opens it read-only with writing denied to others, turns exceptions into error texts, and talks to the callback through its own helpers. The copies already differ in small ways and every fix has to be made twice. I want the DBF engine to use one shared frame with the Access engine, and callers must see exactly the same callback traffic and return values as today.

Today CDbfEngine owns everything about a run. Analyze calls m_options.SetOptions, reports progress 0, sends CB_SOURCE_FILE and calls AnalyzeSource inside a try block. It catches engine::CException, std::bad_alloc and anything else, and turns each into a CB_DBF_ERROR text built from IDS_ERROR_GENERAL or IDS_ERROR_UNKNOWN. Then it reports 100, unless AnalyzeSource returned Ending::Silent, in which case it returns at once. The class also has its own ReportProgress, SendText, SendData and QueryCancel, which all check m_callback. It has a local kSourceOpenFlags and a hard-coded 4096-byte buffer for both the source and the memo file. CMdbEngine::Repair repeats nearly all of this with MRV strings and CB_MDB_ERROR. It also catches CDaoException first and maps it to IDS_ERROR_DAO.

The duplication is the real problem. A shared base, engine::CEngineRun, is there for both engines to go through, and MDB is moving onto it in the same step. So DBF should derive from it too and keep only what is really DBF's. That covers applying the options (an ApplyOptions override), the work on an opened source (RunOnSource), ReportPosition, SendResourceMessage and OpenMemoFile. The texts the frame needs are the HVN string table, CB_DBF_ERROR, and the ids for open, general and unknown errors. I pass them once through a small helper in the anonymous namespace, so the frame never has to know about HVN ids. Analyze stays as a public wrapper over Run, so the entry point and its signature do not change.

I am not pulling the DBF-only helpers into the base. ReportPosition divides by m_sourceSize. SendResourceMessage formats an HVN id with an argument. Neither means anything for MDB. For the same reason the MDB DAO case becomes an ErrorText override and does not grow a special catch in the shared frame. ReportPosition now checks HasCallback() instead of m_callback, because the callback belongs to the base.

Some behaviour has to carry over exactly. The Silent ending must still skip the final progress report. The frame has to honour the Ending that RunOnSource returns, so I keep Ending::Silent for a missing header or missing descriptors. On a failed open, DBF used to send the IDS_ERROR_OPEN text itself and then, on a sharing violation, a CB_MESSAGE_BOX with IDS_SHARE_VIOLATION. With OpenSource taking over the error text, I need to check that it sends that text before returning false, so the order stays the same. The result becomes a uint32_t recovered that is set to 1 once descriptors are accepted, and Run should return it as the same 0 or 1 int. The memo file should open with the shared engine::kSourceOpenFlags and engine::kSourceBufferSize. These replace the 4096 buffer and the local read, deny-write, binary flags, and I should confirm the shared constants still mean exactly that.

There are other changes that go with this. The header drops engine_api.h for EngineRun.h and loses its copy of the callback members. The `<new>` include goes, because bad_alloc is no longer caught here. SendText calls for log lines become SendLogLine. FormatHvnString is now passed the std::string directly, which probably relies on an overload taking a string; that needs a look. The CMdbEngine side gets the matching BeginRun, RunOnSource and ErrorText.

Tests should cover the following cases. A file with no valid header: Analyze returns 0 and no 100 progress is sent. A good file: it returns 1 and sends every field descriptor through CB_FIELD_DESCRIPTOR. A source held open by another writer: the CB_DBF_ERROR open text comes first, then the share-violation message box, then progress 100. A thrown engine::CException or bad_alloc: it produces the general error text and still ends at 100. The whole sequence should start with progress 0 and then CB_SOURCE_FILE, as it does today.